When the hand cursor moves over the picture, the area repainted for it is its whole rectangle, including white pixels that draw nothing. This repaints more of the picture than needed on each hand move. The hand's area should cover only its pixels that are not white.

Right now handArea is static and returns the picture area the hand's full rectangle covers with the hot spot at (x, y), clipped to the picture, and empty for the hidden hand at x 0. Every hand move repaints that whole box, even where the hand's pixels are white and draw nothing. To shrink it, I need the bounding box of the pixels that are not white. I will compute that in a private helper, opaqueHand, in hand pixels with bottom-up rows, empty when all pixels are white. handArea then offsets that box by the hot spot instead of using the full size. Because it reads the hand bitmap, handArea can no longer be static.

The bottom-up row order means the box's vertical bounds have to be flipped before mapping to picture coordinates. An all-white hand should give an empty area, just like the hidden hand. Callers that used PictureView::handArea statically probably need to go through an instance now, so they need a look. The repaint margin in drawStretchedPart goes from 2 to 1 alongside this. I should check that a smaller margin still covers an averaged edge once the repainted area is tighter. A test should pin the hand area to the non-white box for a known hot spot. It should also cover clipping at the picture edges, the empty result for x 0, and the empty result for a fully white hand.